A send that stops partway, because the program closed, crashed or the user stopped it, cannot be picked up again: nothing offers to continue with the recipients who were never tried. Recipients the server refused only for now (4xx) get no offer of another try either. The "all sent" message also appears whenever nothing failed outright, even when some recipients were not tried, were skipped or have an unknown result. When a profile opens, I want to be asked whether to continue its unfinished send. Recipients with an unknown result must not be mailed again. After a send, I want the option to retry the temporary refusals at once. A send must only be reported as complete when it really is.

Today `sendMessage` builds the request, creates a `SendJournal` and, inside the same try block, fills `request.earlierSends` from `RecentSends` for the last 86400 seconds. It then attaches the journal, sizes the progress bar from `rows.size()` and runs the send off the UI thread. `finishSend` shows `msg-Letter11` whenever `outcome.failures` is empty. The journal already records each recipient's fate, but nothing ever reads it back to continue a send. So an interrupted send is stranded, and recipients with an unknown or not-tried result still get the success message.

I want one path that runs a journaled send, whether it is new or continued. I'll pull everything after journal creation into `runJournaledSend(list, request, journal)`. That covers `earlierSends`, attaching the journal, progress, the watcher and `finishSend`. Progress must then come from `request.recipients.size()`, because `rows` only exists in `sendMessage`. Moving `RecentSends` out of the try block means a throw from it is no longer caught there, so I still need to check whether it can throw. The shared function also stores the journal's path in `lastJournal_`, so that `finishSend` knows which journal to continue. Duplicating the send setup in a second place would drift, which is why I share it.

Continuing a send lives in `goOnWithSend(path, GoOn)`. It refuses while a send is running or when no SMTP server is configured. It reads the journal, giving a file error if reading fails and bailing out if the journal is invalid. It asks `GoOnRequest` for the recipients still due and returns false if there are none. For the server, it prefers the one whose ID matches `j.letter.serverId` and falls back to `ChooseServer`. Transport and skip addresses come from the current settings. The journal is reopened by path, and a "resumed" or "retry" event with the recipient count is written before running. The list kind comes from `j.letter.imported`, so an imported send continues as imported.

On profile open, `offerUnfinishedSend` finds the profile's newest journal. It stays quiet if the journal is unreadable or invalid, if nothing is left untried, or if its last event is "finished". Otherwise it asks with the subject and the counts, stating that unknown recipients are not sent again. It is queued with `QTimer::singleShot(0, ...)` after `fillSubscriberTable`, so the question appears over the opened profile. This needs declarations in the header, `lastJournal_`, and the send-session include there.

In `finishSend`, the success message now needs `notTried`, `unknown` and `skipped` all at zero. When there are failures, `outcome.temporary > 0` and a journal is known, I ask after the log question whether to retry those recipients now. They go through `GoOn::RetryTemporary`, personalised as the first time. That offer only comes inside the failures branch, because an empty failure list returns early.

Tests should pin down several things about `GoOnRequest`. Resume must yield only not-tried recipients and never unknown or sent ones, and RetryTemporary only the 4xx refusals. A journal ending in "finished", or with nothing untried, must draw no offer. The server must be chosen by the journal's `serverId`, falling back when that server is gone. Continuing must append to the same journal rather than start a new one. Finally, a send with skipped or unknown recipients must no longer produce the plain success message.